If the user cancels a sync just as the first-run page is being opened, the sync is still recorded as complete and the last-sync time is stamped. A cancelled sync should never be recorded as complete, even when the cancel arrives at that late moment.

Today RunSync reads progress->IsRunning() once, right after openKeepPage. It folds that into a single complete flag with contentResult and resourceResult, and then uses the flag for two decisions: clearing ni and opening the first-run page, and calling settings.StampLastSync(). The problem is that OpenFirstRunPage runs between those two decisions, and a Cancel pressed while the page opens never reaches the stamp check, which still trusts the stale flag. I keep the result check as a constant, because the content and resource results cannot change at that point. The running flag I read again at each decision. Clearing ni before the page opens stays as it is, so a cancel during the page still leaves ni at "NO".

A test should make a complete sync with ni set to YES. The shell's open hook presses OnCancel on the progress dialog. The test then checks three things: RunSync returns true, the first-run URL is opened once, and ni on the device becomes "NO". It should also confirm that the "lst" registry value is never written.